Scripts in plugin overlay pages can call alert, confirm or prompt, or open a file chooser. The engine then shows a dialog that is modal over the whole window, though the overlay has no room to show one. These requests should be answered at once, unseen, so the window stays usable.

The overlay's page subclass already restricts frame schemes in its navigation check and refuses new windows by returning nullptr from createWindow. It leaves the JavaScript dialog hooks and chooseFiles at their engine defaults, which pop modal dialogs over the whole window. For an overlay this blocks everything around it. I will override each hook to answer on the spot. An alert does nothing. A prompt returns false. The file chooser returns an empty list.

Confirm needs more care. The engine probably routes a page's "leave this page?" question through javaScriptConfirm. Always refusing could trap navigation, and always accepting would say yes to every question. So I accept only when the shared ScriptDialogs::isLeaveQuestion recognises the message, and that helper needs a look. The workspace browser surfaces such requests as a notice, but the overlay has no room for one. A test should pin down that alert, prompt and chooseFiles return without showing anything, and that confirm is true only for a leave question.